A settings file cannot be kept elsewhere by putting a symbolic link at its name: every write refuses a link at the target, so saving settings fails for anyone who links the file into another folder. Exports should keep refusing links, since the operator chose that exact file. Settings writes should be able to follow the link, or a chain of links, and write the file it ends in, without changing any link. Links that end in a folder or a special file, and chains that loop, should be refused with a clear reason.

Today `SafeWrite::Impl::open` checks the name and opens the given folder. Everything after that works relative to that folder descriptor with the given name, so a link standing at the name is refused as a target. That is right for exports. A settings file reached through a link fails for the same reason. I want a choice at the call: the default keeps refusing, and a settings caller asks to write through the link. The constructor and `writeFile` take this choice with a default of refusing, so existing callers keep their behaviour.

I could open the target with plain path resolution and let the kernel follow the link. But then the temporary would stand beside the link and not beside the real file, and the rename would replace the link with a regular file. Instead, before anything is opened, I resolve the chain myself as a folder and name pair. I `lstat` each step and `readlink` it. A relative link text is joined to the folder the link stands in, and an absolute one is used as written. The last component becomes the new name. After that, the existing code runs unchanged in the final folder, so the temporary, the mode check and the read-only refusal all apply to the real file, and every link is left alone.

Edge cases shape the loop. A link text that ends in a slash, or a name of ".", "..", or an empty name, can only mean a folder, so I refuse it as a folder. If `lstat` fails, as for a dangling link, I stop and hand the place to the writer, which then creates the file where the link points. Other lookup errors are left to the writer too, which reports them in its own words. At the first step a non-link is the usual case and the writer decides. After at least one followed link, a folder is refused as "链接指向的是一个文件夹", and anything that is not a regular file as "链接指向的是一个特殊文件". Reaching a link when 40 have already been followed returns "链接过多或形成循环", which also ends loops. `readlink` truncates silently, so I size the buffer from `st_size` and double it whenever the result fills it, because the link can grow between the two calls.

While I am here, creating the temporary needs a fix. When `flock` fails in the current code, the candidate is closed but stays on disk. Any lock error is treated as a taken name, and running out of attempts reports a borrowed `EEXIST` message. I am splitting one attempt into a made, a name-taken or a failed result. If the lock fails, I unlink the candidate only while its name still opens this descriptor, then close it. `EWOULDBLOCK` means I try another name. Any other error ends the attempts with "无法锁定临时文件" and the system reason. Running out of names now says how many names were tried.

The header comment needs to describe the new choice and its refusal texts. Settings callers elsewhere probably still need to be switched over, and I need to check that.

The tests should cover these cases. The default still refuses a link. A write through a relative chain across folders writes the final file with a temporary beside it. A dangling link gets its file created at the place it points to. Links still read the same after the write, and the mode of a replaced file is kept. A folder target, a FIFO target, a trailing-slash link and a two-link loop are each refused with the exact texts. A read-only final file is refused as usual.